The audit log can't say which record a write request changed. A request touches stored records through the version helpers or through handlers that delete and re-insert rows directly, but nothing names the affected record. Each write should name the record it changed, so audit entries are traceable.

Today Written bumps n_version and records the hash in c.seen, and Deleted pushes the hash onto c.gone. Neither keeps a readable name of the record. Several handlers also bypass both helpers: they wipe and rewrite rows with raw Execute calls, as in the prompt settings, the section and class detail stores, and the treaty order list. So no single place knows what a write touched. I'll add an auditKey string to Call and a small Audited function that sets it only while it is empty. The first record named is the one that counts, since a request that writes several records usually has one primary target. Written and Deleted will call it with the table plus keyText. Handlers that bypass them will call it themselves, naming the table and key.

In those handlers I place the call before the destructive statements, even if a later check can still refuse the request. The name only matters if the request commits, so placing it early is harmless. OrderCopy names only the target month because it has no single code. Versions.h must be included where handlers now call Audited. The other option was deriving the name from c.seen or c.gone, but those hold only hashes (and, in c.seen, versions) and miss the direct writes. Tests should pin down that the first name wins when a request writes twice. They should also check that deletes name the deleted record and that each raw-SQL handler sets a non-empty key.